The downloader needs to be dependable in a shared download folder and against unusual servers. A resume index must keep an ETag or Last-Modified value that is not UTF-8 exactly as received, so the transfer can still save its index and resume. Links or FIFOs that another user left at the part, index or index-temp names, or at the target's own name, must be removed, never followed or waited on. Two transfers of the same target must never write one part file. And a committed archive must never be rewritten while a reader has it open.

The archive opener already refuses what is not a plain file of ours: a link, a FIFO or a device, another user's file, or one others may write. It now opens through the folder's descriptor. The downloader's side files are a separate matter. These are the part, the index and the index's temporary file, all named after the target. I still need to check how the writer and the resume index open them. My guess is they go by name, possibly with plain open flags. In that case a link placed there by someone else would be followed, and a FIFO would block the open. This matters most in a sticky, world-writable folder like /tmp, where anyone can create names but only a name's owner, the folder's owner or root can remove it.

For validators, the resume index holds the URL, the size, the ETag and Last-Modified, and each slice's progress. HTTP allows validator bytes that are not UTF-8. If saving or loading passes them through any text-encoding step, a server that sends such bytes either fails to save the index or never matches on reload. The wanted rule is that validators are stored and compared as raw bytes. The first test pins this down with a direct save and load. It checks that the slice progress comes back, that a one-byte difference in the ETag is rejected, and that the same letters encoded as UTF-8 count as different bytes. It then runs a whole two-thread transfer against a server whose ETag is a lone non-UTF-8 byte.

The second test needs root, because it plants files as another user. Under a 01777 folder it plants a link to a root-only file at the part's name, a FIFO at the index's name, and links at the index-temp name and at the target itself. The expectations: the transfer succeeds, the victim keeps its bytes, the target ends up as a regular root-owned file holding the data, and neither side file remains afterwards. Replacing the link at the target's name, instead of writing through it, means the commit must be a rename over the name. I run it with two threads and then one, since the single-thread path probably opens files differently. Between rounds I swap the traps, putting a FIFO at the part's name and a link at the index's. If the run hangs, the test opens a non-blocking writer on the FIFO so the failure ends instead of stalling the suite.

Two transfers of one target can come from two runs sharing a download folder. The part needs an exclusive hold that a second transfer detects. A transfer allowed no wait fails at once with a file error whose message says the part is "written by another transfer". A transfer allowed to wait gives one notice, "is written by another transfer, waiting at most 60 s", waits, and then fetches into a fresh part rather than the first one's. The wait and its notice callback are set through a part-lock-wait setting on the downloader, which the test calls.

To keep the first transfer holding its part, I throttle it to 256 KiB/s, let it open the part, and pause it. After the waiting transfer's notice arrives, I lift the limit and resume. The test then opens the committed file, lets the second transfer finish, and reads from the held descriptor. It must still see exactly the first archive's bytes, while the name now holds the second's. That confirms commits replace the name and never write into an existing file.

Beyond the downloader, the engine's tests now expect a FIFO or dangling link at an archive's name to be refetched. They also expect a download folder others can write to fail with exit 2. Those behaviours are in neighbouring code and need to stay consistent with this change.